Decoding faults name an unexpected value, for example "integer `5`" or "string \"x\"". Today the flow JSON code and the plugin's argument decoding each spell out these words on their own. Since they are fixed texts that the page shows and stored logs keep, the two copies can drift apart. Both should give identical descriptions, defined once in the core, so a fault reads the same wherever it comes from.

Right now json_value_description formats each JsonNode kind itself. It uses fmt::format for boolean, integer and floating point, debug_quoted for strings, and bare words for null, array ("sequence") and object ("map"). The plugin has its own describe_unexpected that repeats the same wording for nlohmann values. I'm putting a JsonKind enum, json_kind_name and describe_json_value into the core, and both callers will map their own node type onto a kind plus its text. Having each side share only the kind names would not be enough, because the backtick and quoting forms are part of the fixed wording too.

A few edge cases need care. Signed and unsigned integers both map to JsonKind::integer, with the text coming from std::to_string. A boolean becomes the text "true" or "false". A floating value keeps its original n.text and is not reformatted. A string is passed through raw, and describe_json_value does the debug_quoted quoting. The header comment should point readers to describe_json_value. Tests should check that every kind still produces exactly the same string as before, including negative and large unsigned integers, floats with their source spelling, and strings that need escaping.